When a picture file cannot be read, the texture cache keeps nothing, so every later request reads the file again and prints "Image is Null" again. A missing ball picture is requested by every ball, flooding the console and repeating file reads. A failure should be reported once and not retried until the cache is emptied.

Today `TextureMgr::addImage` looks the name up in `m_textures`. On a miss it tries to read and decode the file. If no texture comes back, it prints "Image is Null: <name>" to stderr and returns nullptr without storing anything. The header comment even promises that a later call tries again. With many balls asking for the same missing picture, that means repeated reads and the same console line over and over. I will keep a set of failed names next to `m_textures`, guarded by the same lock. `addImage` checks it right after the texture lookup and returns nullptr silently. `removeAllTextures` clears it, so a file that has since appeared can load. I prefer this to storing a null entry in `m_textures`, which would likely confuse `textureCount` and `removeUnusedTextures`.

The `.pvr` early return fires before any read and is left out of the failed set. I am also moving these messages to `logLine` with a warning level. The header comment has to describe the new behaviour. The test should show that a second request for Missing.png or Broken.png writes nothing to stderr and still returns no texture, even once the file exists. After `removeAllTextures`, Missing.png should load.